When an ASCII VTK file runs out of numbers before the voxel count its header announces, the refusal message can say "holds 0" when some values are actually present. The message should report the real number of values found. Valid ASCII VTK files must still load.

For ASCII VTK files, checkRawDataLength now estimates a minimum text length of two characters per value, minus one, and caps it at UINT64_MAX if doubling would overflow. If the file size is below the header size plus that estimate, it sets numbers to 0 and never calls leadingNumberCount. A short file is still refused, but the message then claims the file holds 0 of the values, which is often false. The estimate also assumes that GetHeaderSize lines up exactly with where the text begins. I'm not sure it does for ASCII files, and if it doesn't, the shortcut could misjudge a valid file.

I'll drop the shortcut and always call leadingNumberCount with values as the limit. It stops at that many numbers, so counting a long file stays bounded. This gives an honest count and removes the overflow branch. *size may no longer be needed on this path, so I should check whether other branches still use it. Tests should check that a small, valid ASCII VTK file with values split across lines still loads, and that a truncated file is refused with its true count.